Today the program keeps the draw file, sound, manual and language files in its own folder whenever that folder is writable. A rebuilt or reinstalled program then loses the player's files. The player's files should live in the per-user data folder by default. The executable's folder should be used only for a portable copy that already holds a draw file there.

At present, `resolve` returns the override when one is given. If not, it returns the executable's folder whenever `isWritableDir` says that folder exists and a probe file can be opened there, and only after that does it fall back to `userDataDir()`. Any writable build directory therefore becomes the home. A fresh build or reinstall into a new folder starts empty, and the old files are left behind. Whether the folder is writable says nothing about whether the user wants a portable setup. The presence of a draw file (`DrawFile::DefaultName`) in that folder does say it, so I make that the signal.

I add `isPortable`, which requires both that the draw file is present and that the folder is writable, and I declare it in the header beside `isWritableDir`. A read-only folder that holds a draw file must still fall back to the user data folder. The header comment needs rewriting to match. In the tests, the old writable-folder case becomes a portable case with the draw file created first. A plain writable folder joins the fallback rows, and the read-only row also gets a draw file.